The line chart's x-axis labels decide whether the label before the last category gives way to the last one by a fixed distance, not by how wide the texts are. As a result, short labels such as hour numbers are dropped even when they would fit beside the last one, and long or large-font labels that really do overlap can both be kept. The decision should follow the actual drawn widths of the two labels and the current font, so axes show as many readable labels as fit and none run into each other.

Right now labelIndexes(start, end, plotWidth) picks every step-th category from start. When the last step stops short of end, it appends end as well. Before that, it removes the label before end if the two points stand closer than 38 px, which is half of the 76 px the thinning gives a label. That threshold is blind to the text. With 25 categories over 300 px, categories 21 and 24 stand 37.5 px apart, so "21" is dropped even though two-digit numbers are about 14 px wide and would sit well apart. The reverse case fails too: with a 40 px label font, or long names that fill their box, two labels more than 38 px apart can still collide and both be drawn.

The fix is to decide from the drawn widths. Each text is centred on its point, so two labels meet when the distance between points is less than half the sum of their widths. I add a gap of 6 px on top of that. A label is clipped to its 68 px box, so the width I measure should be the text width capped at 68. I pass the widths into labelIndexes as an optional std::function<double(int)>. That keeps the function static and easy to test with constant widths. When no width function is given, the label before end always stays, and end is still appended. Existing callers that don't care keep working.

Measuring every label on every paint would be wasteful. I'll add drawnLabelIndexes on the painter object. It measures through m_texts with the paint font and caches the resulting indexes. The cache is cleared when start, end, plot width, font or categories change. I compare whole QFont values rather than QFont::key, because key leaves out letter spacing and capitalization, and both change widths. The categories list is compared as a QStringList. I store it after every call, so an equal list that is passed again shares data and compares cheaply next time. paint() switches to drawnLabelIndexes with p.font(). The test helper that rebuilds label boxes also needs to call it, with a font built from the chart font at the theme's labelFontPx, not bold, so it matches what paint uses.

Some edge cases need care. The width callback is only consulted when out has more than one entry, so a window of a single label never gets emptied. The 34 px spacing case with widths of 30 and 27 sits right at the boundary. Two 30 px labels need 36 px of room, so the earlier one goes. Two 27 px labels need 33 px, so both stay. The unit test should pin both sides.

For the unit tests, I keep two of the existing width-less cases, give the (4, 20, 544) case widths, and add several new ones. (4, 20, 544) should keep 19 only with the narrow widths. (0, 24, 300) should keep 21 at width 14 and drop it at width 68. The point of these is to fix the formula exactly, including the gap.

A rendering test should then check the real path through painting. I use a 420×300 chart with marginLeft 80, which should give a 300 px plot. I render it and look for ink near each expected label's x, below the plot. With 25 numeric categories, 0, 7, 14, 21 and 24 are drawn and 18 is not. With 24 long "Category … of the day" names, 18 is dropped while 12 and 23 remain. With 24 short names, 18 and 23 both stay. Back at 25 numeric categories with labelFontPx raised to 40, 21 disappears and 24 stays. That last case proves the cache is refreshed when the font changes.